The diagnostic overrides in the test ODBC shim, SQLGetDiagRec and SQLGetDiagRecW, fetch the injected failure record through a small helper. The helper hides the lock and the lookup from the code that depends on them. A reader of either override has to jump elsewhere to see that the shared state is locked, and for how long, before the real driver is called. I want each override to show its own locking and lookup where it happens, with no change in behaviour for injected or real diagnostics.

Today pending_record takes a lock_guard on state_mutex, finds the handle in the pending map, and returns a copy of the Record or nullopt. It has two callers, SQLGetDiagRec and SQLGetDiagRecW. Each forwards to the real driver through next when there is no record. When there is one, each checks that index is 1 before writing the injected diagnostic. The helper saves a few lines, but it is not where the reader is, and the locking rule is the part that matters. I will drop it and put the same lookup in each override, inside a braced scope that owns the lock_guard. The shim already handles this state directly in fail and forget, so this matches that code.

The braced scope is the point. The lock has to be released before next is called or the output buffers are filled. The real driver may call back into shim functions that take state_mutex, such as fail or forget. Holding the lock across next could then deadlock. For the same reason the record must be copied into a local optional, not kept as a reference or iterator into pending. A concurrent forget on another thread could erase that entry once the lock is released. The names must be fully qualified (enlistor::test::state_mutex, enlistor::test::pending), because the SQL_API overrides live outside that namespace.

Once the helper is gone, I need to check that nothing else in the project still calls pending_record. The existing diagnostic tests should pin down the behaviour. An injected fault must still come back from both the narrow and the wide function at index 1. A handle with no pending record must still fall through to the driver's own diagnostics. After forget, the driver's records must be visible again.